Decoding a large game DAT file to text is slower and more memory-hungry than it should be. The text helpers that scan the decoded body accept only owned strings, so every record pulled out of the body and every key literal handed to them turns into a fresh string copy. On bodies that run to many megabytes, those copies add up. The same lookups should work directly on pieces of the existing body text, without copying, and the decoded output must stay exactly as it is now.

The parsing helpers declared in this header all take const std::string&. These are scan_number, find_paren_key, read_quoted_value, the paren and star readers, scan_samples and split_dat_records. split_dat_records returns a vector of std::string, so each Zoneman or EnvSound record is a full copy of its slice of the body. Every call that passes a literal key such as "ZonemanName" also builds a temporary string. read_camera_tracks copies each track out with substr as well. None of these functions keeps or changes the text. They only look at it, so owning copies buy nothing.

I'm switching the parameters to std::string_view, and split_dat_records will return views into the body rather than copies. Keeping const std::string& and adding overloads would only double the surface. Views let callers pass literals, whole bodies or record slices with no allocation. The main hazard is lifetime. Each view handed back by split_dat_records points into the caller's body, so the body has to outlive the loop over records. In read_zones and read_env_sounds it does. I should still check any other caller that keeps those records.

Some helpers build search strings as "*" + key or "(" + key. That concatenation doesn't compile with a view, so those become std::string("*").append(key). Comparisons against std::string::npos still hold for view finds. The internal helpers need the same switch: skip_blanks, number_span, matches_word_ci, parse_int_run, read_numbers and convert_long_decimal. Callers also have to be updated, along with the loops that used const std::string& rec. Tests should decode sample DAT bodies and check that the output is byte-for-byte the same as before. They should also cover a record at the very end of the body and a key that is never terminated.